The export summary builds its list of written working tables inline: it walks the exported tables, skips any whose file is missing, opens each to count records, and inserts the "catalogues kept" note partway through. Nothing else can get at that list of tables and counts without repeating the walk, and the note's position is tied to the loop. I want the list of written tables with their record counts available on its own, so other code and tests can use it. The summary text should keep the same lines.

Right now exportSummary loops over tables::exportedTables. When it reaches a catalogue and exportacion.earlierCataloguesKept() is true, it appends keptCataloguesLine() and stops. Otherwise it skips tables that Table::exists says are absent (CURSOST2 may be missing when the course dialog was never confirmed), opens each remaining table, records its recordCount, and closes it. That means gathering the data and formatting the text happen in the same loop, and there is no way to get the table/count pairs without the Spanish strings.

I'll move the gathering into a function, writtenTables, that returns a vector of WrittenTable entries, each holding the table layout pointer and its record count. It keeps the same break at the first catalogue when earlier catalogues are kept, and the same skip for missing files. exportSummary then formats one line per entry and adds the kept-catalogues line afterwards whenever earlierCataloguesKept() is true. This is the same line order as before, provided catalogues come after the non-catalogue tables in exportedTables. The break already assumes that, so it probably holds, but I should check. keptCataloguesLine and writtenTables need to be outside the anonymous namespace so other code can use them, and WrittenTable and both functions need declarations in the header. Only quoted stays internal.

Tests should check that writtenTables leaves out a missing CURSOST2, stops before any catalogue when earlier catalogues are kept, and reports correct record counts. They should also check that the summary's line order is unchanged in both the kept and not-kept cases.